When a user points the scanner at something that is not a mail file, such as an empty file, a text document or a file cut off inside its header, it opens anyway and scans into an empty tree with no explanation. When the file cannot be opened at all, the only message is the bare "Unable to open sorce file". The scanner should refuse a file that cannot be a PST, OST or NST, naming the file and saying why. An unreadable file should give the system's reason and a next step. Files that are real but damaged must still open for recovery.

Today `OpenSourceFile` asks `FileByteSource::Open` for the file. If that fails, it sets only the fixed "Unable to open sorce file" text and returns false. If it succeeds, it attaches the source and classifies the header, and that step never refuses anything. The damaged-header test proves it: a file resized to 100 bytes, one cut to 10 bytes, and an empty file all open successfully and only differ in their ANSI reading. That tolerance is right for a damaged PST, but it also lets in a file that was never a PST. The user then gets an empty tree and has no way to tell a wrong choice from a hopeless file.

I want to keep the existing first line for an open failure and add detail after it. The added text names the path, gives `error.message()` from the error code the open already fills in, and says what to do: check that the file is there and readable, then scan again. For a file that opens but cannot be a personal-folder file, I read a fixed-size head at offset 0 right after the open and pass it, along with the file's full size, to a check that returns an optional reason. If there is a reason, the message is "The file <path> <reason>." followed by "Choose the PST, OST or NST file to recover." The function then returns false and never attaches the source, so `source_file` stays closed. Doing the check here, before `AttachSource`, is better than inferring it afterwards from an empty tree. An empty tree can also come from a badly damaged real file.

The hard part is telling "not a PST" apart from "a damaged PST". An empty file gets its own wording, "is empty: there is no mail in it to recover". A file shorter than the header is refused and its size is given in bytes, as in "(3 bytes)" and "(300 bytes)". A full-length head of ordinary text is refused because it does not begin with a PST header. However, a copy whose first 12 bytes are zeroed, or whose first 600 bytes are all zero, must still open. Those are wiped headers, and recovering them is the tool's job. So the content rule has to let zeroed heads through and refuse content that is clearly something else. Every reason must start with "is" so that the message reads "The file X is …".

The existing damaged-header table needs new rows. The short and empty cases move to the refusal test, and three rows replace them: zeroed magic and version, a wiped 600-byte header, and a file cut to 600 bytes. The wiped-header row takes over the special checks that `nbt_root` and the crypt method come back 0. A 600-byte file still opens and a 300-byte one does not, so the head size has to fall between those two values. I need to confirm that against the real header size.

The missing-file test should pin the full message, including "No such file or directory". A new unreadable-file test copies a fixture, sets its permissions to none, and expects "Permission denied" in the same layout. Root ignores file permissions, so that test drops to uid 65534 with `seteuid` when it runs as root and restores uid 0 after the open. It skips if the switch fails. That needs `<unistd.h>` in the test file.

The refusal test covers four inputs: an empty file, a repeated letter padded past 4096 bytes, three bytes, and the first 300 bytes of a real fixture. For each, it checks that the open fails, that the source stays closed, that the message begins with "The file <path> is ", and that the message contains both the next-step sentence and the specific reason.